With answers missing, computing the item fit builds and keeps an expectation table for every answer form at once and then stores it on the analysis for later reuse. Forms can be as many as subjects, so memory grows with the number of forms times items, totals and categories, and stays held for the life of the analysis. Item fit should be computable with memory bounded by the item, total and category sizes. The Monte Carlo replicates, which really do need every form's shares, should still work.

Right now `Analysis::computeItemFit` calls `ExpectFormCategories` to fill a `std::vector<ItemExpectation>` holding one entry per form. It passes that to the forms overload of `ComputeItemFit`. That overload loops over the forms and folds each form's shares, weighted by `form.counted[t]`, into a sums array laid out by item, total and category. The full vector is then moved into `formExpectation_` so that `simulate` can use it. The fit itself only needs the folded sums, so holding every form's table is pure overhead. When each subject has its own form, that overhead is huge.

My plan is to fold each form as soon as its shares are ready. I'll pull the accumulation into an object, `FormExpectedCounts`, that is sized by items and categories and gets an `add(form, shares)` call. `ExpectFormCategories` gets a callback variant: each worker keeps one reusable `ItemExpectation`, and the in-order callback hands it to `use(f, …)` before progress is reported. Because `RunInOrder` delivers forms in order, the sums add up in the same sequence as the old loop, so the figures should match to the bit. That's what a test should pin down: the streamed fit equals the old vector-based fit, including the `top` values. The old vector-returning overload stays as a wrapper so other callers keep working.

`simulate` is the one place that genuinely needs every form's shares at once. I'll drop the `formExpectation_` member and have `simulate` build the vector locally, only when forms are present and item fit is requested. If that computation fails, it returns `std::nullopt`. It also needs to live until the request is used. I still need to check whether the header and any other readers of `formExpectation_` need updating.